After a save, the drawing still holds the model it had before writing. The saved file's offsets and changed objects only reach that model if a second model is built by reading the file again. That costs time and memory on large drawings. The in-memory model should be able to take on what the written file holds, with results identical to a fresh load of that file. If the file turns out damaged or laid out differently, the model must stay exactly as it was. Later full decoding must also not redo objects that are already decoded.

Today `Load` places the objects and then, in the same body, writes the derived tables straight into the members. It fills `layoutOfBlock_` from each layout's paper space block and `ownedBy_` from entities with `entMode == 0`. It builds `blockOrder_` from the block control's entries, moving an orphaned `*MODEL_SPACE` block to the front. Finally `NameBlocks` numbers anonymous and extra paper space blocks into `blockNames_`. Every step clears and mutates the model as it goes. That is fine for a one-shot load. It is wrong for a model that has to follow a file written from itself, where everything must be worked out first and only then committed, with a way back.

I want to split that tail of `Load` into a const step and a commit step. The const step fills a plain struct holding the block order, block names, layout-of-block map and owned-by lists, and returns false with a status on the same failures as before. The commit step swaps each field into the model and is `noexcept`. `NameBlocks` becomes const and writes into a map it is given, so it no longer clears `blockNames_` itself. `Load` then only calls the const step and then the commit step.

Swapping rather than assigning is deliberate. After the commit, the struct holds what the model held before. The follow path can keep that struct in its `Before` record, and going back is one more swap. Copying would cost an extra allocation per table and could throw in the middle of a commit. The alternative the old code suggests, mutating in place and snapshotting the members beforehand, copies everything even when the follow succeeds.

There is a side effect in `Load`: the early `blockOrder_.clear()` goes away. If the const step fails, `Load` returns false before the swap, so the derived members still hold the previous drawing's values. I should check that no caller reads derived tables from a model whose `Load` failed.

`DecodeRest` also needs tightening. It walks `stubs_` and skips only handles that the index no longer has. If an object was decoded in full since `Load`, through `FindFull` or because a followed file changed it, the index no longer points at that stub slot. `DecodeRest` would probably decode it again from the stub's offset and clash with the decoded copy. So I'll iterate by position and skip any stub whose index value is not exactly `i | kStubBit`. This relies on stubs keeping their order in `stubs_`, which the follow path checks and refuses otherwise.

Tests should pin down that a drawing that followed its own save matches one opened fresh from the written file. That means the same map size, the same offsets and total bytes per handle, and the same `prefixOnly` state where the fresh model decoded the object. `Objects()` should come out in the same order, and `Describe()` output should be identical. A failed or refused follow should leave the drawing identical to before the save. A further check is that `DecodeRest` after a `FindFull` leaves exactly one decoded copy of that object.